The options window is slow to open. It has a grid of colour combo boxes, and every box lists every named colour and system colour, each item with a small framed swatch icon. Today each box builds its own swatches, and each swatch is drawn with a painter. That adds up to many painter setups and many identical icons before the window can appear. The editor's start time goes up with it. The window should look exactly the same, with the same colours and the same black frame, but opening it should cost noticeably less.

Right now `swatch` builds a 16×12 QPixmap and fills it with the colour. It then opens a QPainter just to draw a rectangle from (0,0) to (15,11) with the default black pen. The OptionsWindow constructor calls it inside the nested loops: once per colour for every entry of `kColorOptions`. So the total number of painters and icons is the number of boxes times the length of `kColors` plus `kSystemColors`. Every box gets the same icons anyway, since the colour list does not depend on the box.

There are two separate costs here, and I'll cut both. First, the swatches are identical across boxes, so I build them once before the loop, in `kColors` order and then `kSystemColors` order. I keep them in a `std::vector<QIcon>`. Each box walks that vector with an iterator, in step with the same two loops that add the names and values. QIcon is implicitly shared, so handing the same icon to several boxes is cheap.

Second, I drop QPainter from `swatch`. I draw into a QImage in Format_RGB32: fill it with `colorFromRef(c)`, then set the first and last row and the first and last column to black. The old rectangle, drawn with a 1-pixel pen from (0,0) to (15,11), probably covers exactly that outer ring, so the result should match. Then I convert with `QPixmap::fromImage`. I could have kept the pixmap and painter and only shared the icons. But a painter is still the heavier step, and per-pixel edges on a 16×12 image are trivial. The QPainter include goes; QImage and `<vector>` come in.

The risk is the iterator falling out of step with the item loops. Both use the same two ranges in the same order, so that holds as long as nobody reorders one without the other. It's worth a comment. A test could open the window and check that each colour box has the expected item count and data values. It could also check that the first item's icon pixmap has black corners and the fill colour in the centre. That would pin down both the sharing and the frame drawing.